The host checks a module file (a regular file, a whole ELF header, program headers that fit inside it) by opening it by name, checking it, and closing it. The loader then opens it again by name. If the file at that name is replaced between the two opens, the module that gets loaded is not the one that was checked. The check should apply to exactly the file the host goes on to load, with no window where the name can point somewhere else. Errors for a bad file should read as they do today.

Today `checkModuleFile` takes only a path. It builds a small `OpenFile` guard that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, returns `path: strerror(errno)` if that fails, runs `fstat` and the ELF header and program-header reads through that descriptor, and closes it on return. The verdict is tied to a descriptor that no longer exists by the time anything loads the module. So the loader has to resolve the name a second time, and that second lookup can reach a different file.

I'll have the caller own the descriptor. `checkModuleFile` will take an `int fd` plus the path, which it keeps only for wording reasons. Every `fstat` and `readAt` goes through that descriptor, and the function neither opens nor closes it. `OpenFile` and the `<fcntl.h>` include then have no use here, so both go. I'm not adding a path-keeping overload: a check that opens by name would invite the same gap again.

The host has to change with this. It should open the module itself, probably with the same flags, report its own open failure in the old `path: strerror` form, pass the descriptor in, and keep it open while it loads the module through `/proc/self/fd/N`. The module's own directory lookup needs to resolve such a name back to the real file, and that part is worth confirming.

`readAt` takes explicit offsets, so the descriptor's position shouldn't matter. I'll still check it is pread-style so a caller-owned descriptor isn't moved.

Tests should cover four cases. A directory or pipe descriptor is refused as "not a regular file". A truncated file is refused for lacking an ELF header. A well-formed shared library passes. After the call the descriptor is still open and can be used.